In the companion browser, any page loaded in the web view can reach every bridge command, whether it navigates to a vantoro:// address or posts one to the message handler. That includes a site the user simply typed into the address bar. Only the pages the browser opens itself should be answered: the local server's pages, the bookmarked sites and applications, and the payments page. Any other page should be allowed only to close its own tab. Its refused calls should be logged, once per page rather than once per call. Container mode should keep answering every page.

Right now the web view runs a bridge command no matter which page asks for it. The existing test BridgeCallRunsTheCommandWhicheverWayItArrives checks that a call works both as a navigation and as a posted message, and nothing looks at where the call came from. That is fine in container mode, where the page is always the application's own. When `isWebContainer` is true the delegate acts as a companion browser with an address bar, though, and a typed site gets the same reach as the pages we ship or bookmark. The gate needs to check the page that is currently loaded, on both delivery paths.

I'll build the trusted set from what the delegate already knows. That means the local server root, the `url` of each site bookmark, the `siteURL` of each application bookmark's `appconfig`, and the `tapzenURL` from `orvineAddresses()`, which depends on `OrvineServicesRoot` in the bundle. I want to compare hosts and not URL prefixes. A bookmarked shop still has to be answered after it moves to another path, and also when it is reached over http even though it was bookmarked as https. Host comparison should ignore case, so "SHOP.example" matches "shop.example". For an application host, a different port such as 8080 should still match. The match must be exact, though. A host that only starts with a bookmarked name, like "shop.example.evil.test", must not count. `about:blank` and other pages with no host are refused. "http://localhost:1/" must also be refused, so the local-server check probably has to include the server's real port and not just accept any localhost.

A refused page still needs `VantoroDevice.closeTab`. A typed site that finishes its work has to be able to close its tab, and that command touches nothing else. So the check lets exactly that one class and method through and stops everything else, including `BridgeProbe.record`, whether it arrives by navigation or by post.

Logging matters because a page can fire many calls. I'll write one "BRIDGE REFUSED" line that names the host in quotes, and only the first time a given page is refused. Loading the same typed host twice in a row should add nothing. A different host should add its own line. The exact scope of that memory (last host, or a set reset on navigation) still needs a look at how the web view tracks page loads. The test only pins down back-to-back repeats and a switch to a new host.

In the unit test, the fixture's `FakeDevice` has to register `closeTab` next to `closeRemoteSite` so the permitted call can be recorded. The test builds a delegate with one site bookmark and one application bookmark. A small helper loads a page, sends two `record` calls (one navigated, one posted) and a `closeTab`, and returns the method names that ran. A table of pages then maps each one to either all three calls or only `closeTab`. After that, a `LogCapture` counts the refusal lines across two typed-page loads and one other-host load, and expects exactly two. Finally, turning `isWebContainer` off must bring back all three calls for the typed site, which proves container mode is untouched. The helper probably relies on the web view finding this delegate as the current one; I should confirm that before relying on it.

Beyond the unit test, an end-to-end case with a real typed page is worth having. It posts a probe call and then `closeTab` and should see only the tab close. A bookmarked site opened right after should still reach the bridge, which shows the gate follows the current page and doesn't stick to the first one it refused.